A script can store NaN into the random tint's mix amount on the multi-map. It is accepted silently and treated as no tint. I want the host to refuse a NaN amount, report the failure to the caller, and keep the previous value, so that a bad value never persists in the parameter.

Today a NaN written to mixAmount through the parameter block is stored as is. The test documents that the evaluation treats it as "no tint", so the shading side probably absorbs it. The NaN still sits in the parameter, though. It can be read back, saved, and shown, and anything else that reads mixAmount has to handle it too. Guarding only inside EvalColor would keep that state around. So I want the rejection at the point of writing: SetValue for mixAmount returns false on NaN and leaves the stored value untouched. Where that validation hooks into the parameter definition still needs a look. Whether infinities should also be refused is worth checking, but the test only pins NaN.

The test needs to pin three things. First, SetValue(mixAmount, 0, NAN) returns false. Second, GetFloat(mixAmount) still returns the 0.5 set earlier. Third, "no tint" now comes from explicitly setting the default off value of 0, after which chosen returns 1 again.